The order-file writers (the print/e-mail note, the dunning note, archiving and re-activation) each find "the first row of an order number" with their own hand-written subquery. They also keep a private copy of the working-slot index for loaded orders. The customer and article code does the same with its own copies. The result is that how a number is matched, and which slot counts as the working record, can drift apart between loading and updating. Every place should match an order number the same way and use one shared definition of the working slot. Then an update always lands on the row that was loaded.

Today this file defines an anonymous-namespace constant Arbeitsbeleg of 100000 and a helper ersteZeile(). The helper returns a fixed subquery that selects the smallest rowid from zavevoz where auftragsnummer equals a bound parameter. VermerkeDruckUndEmail reads the working record from zustand().GeladeneAuftraege at that index. It then updates gedruckt, geemailt and the history column of the first row for the number. VermerkeMahnung, ArchiviereZavevoz (both branches) and SetzeZavevozAktiv append the same subquery after "WHERE rowid =". Each binds the order number as the last parameter.

The trouble is that this pattern is copied per file. The customer file has its own ersteZeile() over kunden/kundennummer and its own working index of 50000. The article file has the same for artikel/artikelnummer. The order loader repeats the number match inline in "SELECT * FROM zavevoz WHERE auftragsnummer = ? ORDER BY rowid LIMIT 1". The loader is now moving to a shared text-comparison builder that takes the column and the value. If the writers here keep a plain "= ?", a record can load through one rule and be updated through another. The update might then miss the row or hit a different one. The duplicated 100000 has the same risk: it has to agree with the loader, which indexes the same working slot.

So I replace ersteZeile() with the shared ErsteZeileSql from datastore/zeilenfilter.h. I pass it the table, the key column and the actual number. The value goes in because the shared builder decides the form of the comparison, and that form may depend on the value. The old zero-argument helper cannot express that. I considered giving the local helper a parameter instead. That would still leave three near-identical copies that have to be kept in step by hand, which is exactly the drift I want to remove. For the working slot I use Programmzustand::Arbeitsbeleg, the same constant the order loader now uses, and drop the local one.

The binding lists stay as they are: gedruckt/geemailt flags plus history text plus number, then date, mahnstufe, text plus number, and so on. That only works if the fragment from ErsteZeileSql still holds exactly one placeholder for the number, at the end of the statement. If it inlined the value or used two placeholders, every call here would silently misbind. I need to confirm that contract in zeilenfilter and keep it. An empty number and a number that exists in several rows are both edge cases. The subquery should still pick only the lowest rowid, and with no match VermerkeDruckUndEmail should still return before touching the in-memory flags, because geaenderteZeilen() is zero.

Around this file, the customer code switches LoescheKunde, SetzeKundenumsatz and SetzeKundenTelefon to the shared builder and uses Programmzustand::Arbeitskunde. The article code uses Programmzustand::Arbeitsartikel, and the position delete uses TextGleichSql. Programmzustand must actually declare all three constants with the old values: 100000 for orders, 50000 for customers and articles. Any remaining literal 100000 or 50000 elsewhere probably still needs a look.

A test should pin several things. First, that for a given number each of these update paths changes the same row that LadeAuftraege loads for it, including when duplicates exist. Second, that only the first row changes. Third, that the bound-parameter count matches the placeholders in every statement. Fourth, that VermerkeDruckUndEmail leaves the working record's gedruckt and geemailt untouched when no row is updated.